Two pieces of code each decide for themselves what counts as a well-formed UTF-8 character: the text-line helpers, and the entry formatter's sanitizer, which also needs the code point's value. Keeping two hand-written decoders means they can quietly disagree on overlong forms, surrogates, values beyond U+10FFFF or truncated input. I want one definition of a well-formed sequence that both use and that tests pin down, with no change in how either treats valid or broken text.

Right now `CharacterLength` walks the lead byte itself. It picks a length for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining bytes for continuation bits. For anything malformed it returns 1. The formatter's `SequenceLength` takes a different route to a similar answer. It decodes the value first, then rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range, and it returns 0 instead of 1. The two look equivalent, but nothing guarantees that they stay so.

I'll add a single `Utf8SequenceLength(text, pos, codePoint)` next to the text helpers, declared in the header with a `char32_t` out-parameter. It returns 0 when no well-formed sequence starts at `pos`. I'm keeping the formatter's 0-return contract instead of `CharacterLength`'s 1, because the sanitizer needs to tell "invalid" apart from "one byte" so it can emit '?'. `CharacterLength` then becomes a thin wrapper: it calls the shared function, ignores the value, and clamps with `std::max<std::size_t>(1, …)`. That keeps its promise that a broken byte still counts as a character and still advances. It needs `<algorithm>`, and `IsContinuation` goes away. The formatter drops its copy, includes the text header, and switches `IsControl` and its locals to `char32_t`. Both callers only ask about a `pos` inside the text, so reading the lead byte stays in bounds.

The test should cover valid sequences of each length together with their values, including U+10FFFF. It should also check that 0 comes back for a stray continuation byte, a truncated sequence, a lead followed by ASCII, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and 0xFF.